The fuzz harness that checks JSON conversions has two nearly identical round-trip checks, one for file lists and one for record info. Each one writes the value to JSON, reads it back, writes it again and aborts if the two writings differ. The file-list check then repeats the same write-read-write steps by hand for the copy parsed from text. Keeping three copies of one check in step is error-prone. The harness should state the round-trip rule once and apply it to records, to file lists, and to the text-parsed file list, with the same behaviour as today.

Right now CheckFileListRoundTrip and CheckRecordRoundTrip follow the same four steps with different types and converters. Each converts to JSON, converts back into a fresh value, converts again, and aborts when first != second. The file-list version also goes on, when utf8Input is set, to parse FileListText(list), read it into fromText, write that out as a third value and compare it with first. So the same pattern appears about three times.

I want one template, parameterised on the value type and taking the reader and writer as plain function pointers. It runs the round trip, aborts on a mismatch, and returns the first writing so callers can compare further. Plain function pointers fit because the converters are free functions with matching signatures, and deduction stays simple: T comes from the value and should agree with the pointer types. I start the read target with T again{} so that a record's fields are value-initialised. With the text path, the check now also runs a full round trip on fromText before comparing with first. That is slightly stricter than today, which only compared one writing of fromText with first. I think that is fine because any new abort would point to a real asymmetry. Convert calls the template directly for records, and the record helper goes away.

The utf8Input guard and the early return must stay exactly as they are. A test should show that seed inputs still pass without aborts, including non-UTF-8 input, where the text path is skipped.